Some of the test sources do not match the project's formatting rules. A project include is sorted out of alphabetical order, and some statements run past the line-length limit. Bring these files into line with the formatter so that formatting checks pass and later changes don't pick up unrelated reformatting.

In this test file, "tests/support/faulty_file_system.h" comes before "engine/output_naming.h" in the include block. That breaks alphabetical order within the group. The expected summary in UnreadableSourcesFailWithTheirReason is a long concatenation, and its continuation lines are aligned in a way the formatter would probably lay out differently. The sibling test file shows the same include problem. It also has over-long convert calls and split string literals such as "\x9a" "ber \xe1\xe2". Those literals are deliberately split so that a hex escape doesn't swallow the letters after it, and the formatter breaks them onto separate lines.

I'm taking the formatter's output as it is rather than hand-tuning a layout, because anything else would just be rewritten on the next run. This is whitespace and ordering only. Adjacent literals still concatenate the same way, and include order shouldn't matter between these headers. No test behaviour changes. The existing tests should still pass, and running the formatter again should produce no further edits.